Code that holds an AT command processor from outside cannot ask which response code a given pattern index of the current driver maps to. The lookup is protected, so callers such as event handlers cannot turn a matched index into its code. It should be callable publicly, with unchanged behaviour.

Right now `ResponseCode(int32_t aIndex)` sits in the protected section next to `DoClosed` and `DoTimer`. Its comment says it returns the code of pattern aIndex of the current driver, or -1. Only the class and its subclasses can call it. An outside consumer gets the matched index through `ReplyEvent()` or `OnDiagnostic` but has no clean way to turn that index into a response code. Making it a friend or duplicating the driver's pattern table elsewhere would be worse than opening up a const, side-effect-free query.

So I move the declaration, with its comment, into the public section beside `State()` and `ReplyEvent()`. The signature and the const qualifier stay the same, so the definition and any subclass callers need no edits. A test should check from outside the class that a valid index gives the driver's code and that an out-of-range index, or the case with no current driver, gives -1. That assumes the definition really handles both cases, which I still need to confirm.